The control-settings editor's constructor does everything in one long block: window frame, every control, tab order, the OK hookup and clearing. That makes it hard to read and change. It should be split into clear steps, and the title comment should say how wording is chosen. Behaviour must not change.

The TForm_ControlSetting constructor currently runs straight through several jobs. It sets window flags, font, size and title. It places the labels, fields and the OK button. It chains the tab order from a local array, connects btn_OK, and calls clearFields. I will move these into three private steps: setUpFrame, createControls and chainTabOrder. The constructor then reads as an outline, and the connect and clearFields calls stay at the end, in the same order as before.

The tab order has to be set after the controls exist, and the title call inside frame setup keeps passing an empty code, so the steps must run in that order. setTitleForLanguage is the only place the title is worded, "EN" versus any other code, so its declaration should say so. clearFields also lists the seven text fields inline, so a shared helper in the source file can give that list once. Tests should confirm that tab order, the default button and a cleared state match what the editor did before.